Today the filter dialog opens but much of it does nothing. Choosing an entry from the preset popup has no effect, and so do the Undo and Redo buttons. The parameter sliders and text fields are not hooked to the settings. The collapsible Tone, Color and Smoothing boxes on the first tab do not open or close from either their disclosure triangles or their title buttons. The dialog needs to react to all of these so a user can pick presets, adjust values, step back and forward through changes, and fold the panels.

In window() the controller builds the dialog and wires up only part of it: cancel, the preview size and preview button, and the method tab switch. After that it calls windowDidLoad(). The preset combo, the Undo and Redo buttons, the per-parameter controls, and the disclosure pairs have no connections. The header now declares the slots for them: setPreset, setUndo, setRedo, changeTabTone, changeTabColor, changeTabSmoothing, plus the private connectControls and recordPanelFrames. What is missing is the wiring. I'll connect cmbPreset through QComboBox::activated rather than currentIndexChanged. That way only a user's pick fires setPreset, and the controller can repopulate or select entries in code (for example in buildPresetList) without re-entering itself. Undo and Redo go to their slots. The many slider and text-field connections live in connectControls() so that window() stays readable.

Folding needs one thing from the window's real layout: the panel frames, which exist only once the dialog is laid out. So FilterWindow gains a shown() signal from showEvent, and recordPanelFrames is hooked to it. Recording in window() would capture sizes from before layout. Each box has a disclosure QToolButton and a title QPushButton, and both are checkable. Whichever one is clicked passes its own isChecked() as the desired open state. I'm using clicked, not toggled, so programmatic state syncing inside changeTab* does not loop. It is probably that slot's job to bring the partner button into line.

All of this must happen before windowDidLoad(), so that the initial population goes through connected controls. Tests should check these behaviours. Picking a preset loads its values. Undo and Redo walk undoStacks(). Clicking either button of a pair changes folding() and leaves both buttons agreeing. Frames are recorded once the dialog is shown.